The code-book and users windows (media, genres, users) are made by factories kept in a global, process-wide registry. A run or test that forgets to register one fails only when the action fires. Tests must also clear their factories by hand afterwards. These windows should come with the rest of the main window's wiring, and the window should refuse to be made while any of them is missing.

Today the transaction frame header exposes SetFrameWindowFactory and FrameWindowFactoryOf. Behind them sits a static array indexed by ValmedoAction, filled by each unit at start-up. So the frame module, which only needs to run a dialog inside a transaction, also owns a registry of how the dialogs are built. That registry is global state the tests have to reset: they call SetFrameWindowFactory(action, {}) after triggering. An unset slot just yields an empty factory, so the failure shows up late.

The main window already receives its pages and overview through TValmedoParts and throws when those are unset. So I'll move FrameWindowFactory into that parts header as a map keyed by action, next to the print handlers and other windows. The constructor then checks every required action in FrameActions and names each missing piece in the error. The frame header keeps only ExecInTransaction, InTransactionFrame and FrameStatement, plus a comment saying the factory comes from the wiring. It no longer needs ValmedoActions.h, and the source drops <array>. runFrameWindow must read m_parts.frameWindows, and tests should set the factory through desk.window()->parts(). Tests should pin down that commit and rollback still work, and that a missing frameWindows entry makes construction throw.